The crash-test helper that SIGKILLs a program mid-save only covers settings, window state, restore marks and the virtual camera's state file. Recordings are not covered: nothing checks what an AVI or ASF recording looks like after the recorder is killed while starting, finishing or resuming. A user who records to the same name over and over could be left with a file whose header is cut off. The helper should also be able to drive AVI and ASF recordings in its loop mode, so that an interrupted-recording test can kill it at random points and check the result.

Today the helper takes a mode, a kind and a file. It maps settings, window, marks and vcam onto a save function and, in loop mode, rewrites the target version after version while the test kills it. Recordings do not fit that shape. There is no "version 0, 1" to write in one call. A recording opens once and then goes through finish, resume and finish again, and each of those steps can leave something half-written. So I want a separate path for avi and asf, and I only need it in loop mode. For "states" or any other mode with those kinds the helper returns 2, the same as for wrong arguments.

I'll add a small Recording class around varnholt::media::MediaFileWriter. It opens the file as Avi or Asf with 64x48 YUY2 frames at a 1/30 interval and no audio. Each NextVersion calls Resume when frames have already been written, writes ten frames at one grey level each, and calls Finish. The grey level is 16 plus the frame count modulo 200, so it stays in video range, and the timestamps are frame/30. The main loop then calls NextVersion forever until the process is killed.

The important detail is when "ready" is printed. The other kinds report ready after their first save. Here I print and flush before constructing the Recording, because the start itself is one of the windows the test needs to hit: a kill during Open over the previous run's file must leave the old recording whole. The test will wait for "ready" and then sleep a random few hundred microseconds or up to tens of milliseconds. It should then check that the file is either absent or probes as a playable recording, and that at most one hidden leftover from a killed writer sits beside it. The writer's cleanup of stale leftovers is what keeps that count bounded across kills. The header comment needs to list avi and asf as loop-only kinds.